The wavelength ruler under the grating spectrum is hard to read. Its labels are tiny 8-pixel digits, and the pale grey ink for the ticks and the numbers reads as clutter. The minor ticks also look heavier than they should beside the major ones. The ruler should be legible at a glance, with clear, larger numbers at every 50 nm mark and with minor ticks that stay unobtrusive next to the major ones.

Today drawRuler paints everything in one grey, 200/200/200. That covers the baseline, the ticks every 10 nm from 380 to 770, and the labels every 50 nm from 400 to 750. Minor ticks are two pixels long and major ticks three. The labels use programFont at 6 pt, set to an 8-pixel size, inside a 31-pixel box that starts at top + 3. At that size the digits smear under antialiasing, and the same grey as the ticks makes them blend in.

I want a hierarchy rather than one colour. The line work goes to a dimmer 170 grey, and the digits get their own brighter 235 pen, set just before the text is drawn. Minor ticks shrink to a single pixel so the three-pixel major ticks stand out. I drop the `major` local and test nm % 50 inline. The font goes to 7 pt with a 10-pixel size. Three-digit numbers at that size need a wider, taller box, so I use 41 pixels starting at top + 2 and kGratingRulerRows - 1 rows.

One edge case needs a look: a box that size may run past the bottom of the image if the ruler rows are tight, so I should confirm that kGratingRulerRows leaves room for 10-pixel digits. A test should render the image and check that the 400 and 750 labels are not clipped at the edges.